Several source files of the translation editor window no longer match the project's formatter style. Long calls are wrapped by hand, so running the formatter over the tree changes them, and the pointer member comments in the window's header are misaligned. This creates noise in every later diff and makes the formatting check fail. The wanted outcome is that the window code, the new-language dialog, the encoding helper and the window tests are exactly what the formatter produces. Nothing in the program's behaviour, its message texts or its widget object names should change.

In TFRForm the constructor, buildBottomBar and save contain calls that were wrapped by hand. The buildLanguageBar call for the destination side aligns its arguments under the opening parenthesis. The queued connect for EntryListModel::editRefused is split after its third argument. The TNLForm construction is on one line. The radioGroup call for the "Filter by" box breaks right after the assignment. The critical message in save() breaks before .arg. None of this is wrong as C++, but it is not what the formatter writes, so any later change near these lines pulls in unrelated reflow.

The cause is hand wrapping, not the logic. So I will run the formatter over the affected files instead of adjusting lines by eye. That way the result is reproducible and the check stays clean. Some of its choices look odd. It opens connect( and new TNLForm( on their own line when a lambda is among the arguments, and it keeps the lambda-bearing TNLForm arguments on a separate line even though they would fit after the parenthesis. I will accept that output. Fencing these spots off with format-disable comments would only add exceptions that someone has to maintain, and matching the tool exactly is the point of the task.

The formatter should move tokens and nothing else, but I need to check that for myself. Each string literal must come out byte for byte the same. That covers "%1 could not be read, so it is not overwritten.", the object names "ComboBox3", "Edit2", "Edit4" and "RadioGroup1", and the "Source" and "Destination" labels. The tests look these up by name and compare message text. The Qt::QueuedConnection argument must stay on the editRefused connection. Its comment notes that the message has to appear after the edit box closes, not from inside the view's commit. The sourceCombo_->currentIndex() lambda passed to TNLForm must also keep its capture.

The same pass touches other files. In the window's header, the trailing comments that map members to widget names (VST2, ComboBox1, Edit5, RadioGroup3 and so on) get realigned. The same goes for the code page computation and the critical message in TNLForm::tryAdd, the error string built in EncodeForLanguage, and a couple of QCOMPARE lines and trailing comments in the window test. The window test also gains a QScrollBar include and a check on synchronised scrolling between VST1 and VST2. Nothing in this file's reflow touches that behaviour, so it does not belong in my reasoning about the formatting.

No new test is needed for a pure reflow. What should pin it down is that the existing window tests, reflowed by the same pass, still pass. Those tests look widgets up by their object names and compare the shown message texts, so they would catch a literal that got altered. They would also catch an editRefused message that started appearing at the wrong moment. The formatter check itself should then report no differences for these files.